There is no way to save the printed ECG page as a file. Users who want a PDF, SVG or PNG of the page have to go through a printer. The File menu should offer "&Export Page..." right after Save As, enabled whenever printing is.

Right now the File menu runs New, Open, Save, Save As, a separator, and then the print group. The main-frame test pins that exact order. I am adding an export command to the command table, placed after Save As and before Print. It gets no icon and no shortcut, so it probably appears only on the menu and not on the toolbar. Because the test compares the whole item list in order, I have to update its expected File menu so "&Export Page..." sits between "Save &As..." and the separator.

In the same table I am also adding a direct-print command with a null menu text, so it goes on no menu or bar. The test should confirm that it leaves no blank item and no extra separator. The Edit, View and Help lists in the test should stay as they are. In ComputeCommandStates, both new ids join the list of commands enabled while bIdle is true, so export follows the same rule as Print.